The family sheet report prints each union's heading and its children, but nothing about the union itself: events, places, notes or witnesses recorded for the couple are lost. The report should show this information, readable and with its nesting kept, under each union's heading.

Today rapportFicheFamiliale writes an h2 heading from u.titre for each union in fiche.unions. It then writes either "Aucun enfant connu." or one blocMembre per child. UnionFamiliale has no field for the couple's own data, so the union's GEDCOM structures never reach the report. On the data side, FamillesDesComplements gains evenementsLisibles, which turns a union's structures into readable lines. It skips links and identifiers such as HUSB, WIFE, CHIL, _UID, RIN, CHAN, EXID and REFN, and it names witnesses from the person records. UnionConnue then carries those lines.

In the report, I will put the lines in a single paragraph right after the heading, one line per br, escaped through h(). The lines probably mark their nesting with leading spaces, and HTML would collapse those. So I trim each line and replace the count of dropped leading spaces with twice that many non-breaking spaces. Trimming also drops trailing spaces, and they would count toward the indent, so this needs a look if trailing spaces turn up. An empty list adds no paragraph. UnionFamiliale needs the new list member, so aggregate initialisations such as the one in TestRapports::titresImprimesApresLesSautsDePage gain an extra {}. Whatever fills UnionFamiliale from UnionConnue probably has to copy the list across. A test should check that an indented line renders with the expected non-breaking indent and escaped text, and that a union without events adds no empty paragraph.